When a folder holds a symbolic link to a file elsewhere in the same tree, the walk takes that file twice: once under its own path and once under the link's path. That gives duplicate documents and change detection that disagrees with itself. The walk also enters the program's own data directories when they sit inside an indexed tree. A linked file should count once, by its real location, and data directories should be passed over without any notice.

Right now `classify` works out a link's real target only to decide whether the target lies under `tree_root`. If it does, the entry counts as a file, and the walk keeps the link's own path. So a file reached both directly and through a link, or through two links, appears under several names. The ingest walk and the change detector's `Walk` both do this, so both produce the duplicates. Nothing stops either walk from descending into a data directory except `skip_dirs` and the skipping of dot-directories, and those match bare names only. A data directory can sit at any path, or be reached under another name.

I'll let `classify` hand back the real path it already computes, through an optional out-parameter that defaults to null, so existing callers keep working. Each walk then takes the target in the link's stead and records every taken path in a set, so a file counts only where it is first met. For data directories, comparing path strings is fragile, so I'll identify folders by device and inode in a small `FolderSet`, built once from a new `never_entered` list. It goes in both `WalkSelection` and `FileSelection`. A folder that doesn't exist or isn't a directory is simply dropped from the set. An empty set skips the per-directory `stat` entirely.

Tests should cover these cases. A relative link and an absolute link to the same in-tree file yield that file once, under its real path. Whichever of the file or its link comes first in walk order is the one kept. A data directory is not entered, whether it is reached under its own name or through another path. An out-of-tree link is still ignored.